When a run puts things back, a kept copy may be only a second name of a file that was never replaced. Renaming it over its target should not be the step that decides the outcome. The target should stay intact, the spare name should go away with the other kept copies, and kill-point tests should count only real renames.

Today putback renames every kept copy within the first s.marks over its target. It relies on rename doing nothing when both names refer to one file, and the comment says the kept name is removed afterwards. POSIX does specify that case as doing nothing. Even so, the put-back spends a rename call that changes nothing. The fault-injection scenarios count rename calls to pick where to kill, and this no-op rename shifts those counts. I want putback to tell this case apart itself: compare st_dev and st_ino from lstat of the mark and the target, and skip the rename when they match. The mark then goes away with the other kept copies, which dropkept probably handles, though that still needs a look.

I use lstat rather than stat so that a symlink is compared as itself. If either lstat fails, the two names count as different and the rename runs as before, so any error still comes through gone. The scenario that kills inside another run's step should compute its kill index from the number of renames copyexamples makes, not use a fixed number. A test should pin down that a put-back over an unreplaced file leaves the target intact and removes the kept name.